The detection-rule page in QML has no way to ask where a rule's sample picture should be stored. The place must be built from the picture folder, the substation type and the rule's four texts, each text made a safe path component. Chinese or odd characters must be handled, and the answer is empty when no valid path can be made. Without this, pictures added on the page and rules imported or exported can disagree on the file location.

DataSql already holds m_rule_image_dir, set through set_rule_image_dir. A path helper in RulePackagePath, probably rule_picture_target, already turns a folder, a type number and four texts into an encoded target. The QML, though, cannot call that helper. So I am adding a const Q_INVOKABLE member on DataSql that passes the stored folder to it. This way the page and import/export use the same naming and do not each join paths themselves. The result has no extension because the caller's sample may be a jpg or something else. An empty result means one text cannot become a path component, and in that case I log a warning under lc_db so the failure is not silent.

In the same pass I am moving run's binding into run_bound, a shared helper. I am also registering DetectRuleImportExport and ItemTreeRuleModel as QML types. The road test should cover a rule with Chinese texts and a sample named like "样例 #1.jpg", taking it through add, export, delete and import. It should show the picture ends up under the same target every time.